When someone imports a binary file, such as a picture or a file with null bytes, the window shows the generic "error occurred whilst opening the file" message and suggests converting the file to RTF. That advice is useless for a binary file. The import should name the file and say plainly that it is not a text, RTF, HTML or Markdown file. Text files that simply fail to parse should keep the existing advice.

Today ImportFiles asks OpenImportSource for a ParagraphSource. When it gets null it always shows kUnreadable, and that message tells the user to convert to RTF. A null result can mean two things: the bytes look binary, or they are text that the chosen reader cannot handle, for example a fake .rtf. Only the second case is helped by converting. I want OpenImportSource to report which case it hit through an out-parameter of type ImportContent. I default it to kText at the call site, so a reader that never sets it keeps the old message. I considered sniffing for null bytes again in the window, but then the window and the reader could disagree about what counts as binary, and the command-line import needs the same distinction. So the reader owns the decision. The CLI's TransferImport gets a matching refusal message.

For a binary file the window shows the new message with the path filled in through arg. The loop still returns on failure, so the pages imported before the bad file stay and the later ones wait. The test should pin this down for a binary .txt and for a PNG imported with type 0. A non-RTF .rtf must still get kUnreadable. The "stops" check in the test needs a new rule, because the new message also begins with "The file /".